The popularity import and lookup have gaps. An accented name such as "Märy" finds nothing because the US data stores unaccented spellings. Rows whose id is not an integer are not turned away with a clear reason. Source tables with sparse or extreme 64-bit ids are not known to be read in full with sensible progress. A source path that is not valid UTF-8, or a lock file that cannot be made, gives no plain explanation. Lookups should fall back to the unaccented spelling and report the spelling used. Every import should either read all rows or fail with a message the user can act on.

Today the popularity file answers `history(name, sex)` with a list of `YearCount` for an exact spelling. A name in the browser with an accent that the US records lack, like Aïda, gets no history at all. I want a `record(name, sex)` lookup that returns a `NameRecord` holding the years and the spelling actually matched. A name with its own record keeps it, so Zoë stays Zoë. A name without one is tried with its accents stripped, so Märy finds Mary and Jördan finds Jordan. The fallback goes one way only: Zoe does not borrow Zoë's years, and Ädä, which folds to nothing the file holds, comes back empty under its own spelling. The tooltip and chart code then compare `record.spelling` with the cell's name and mention the US spelling when they differ.

On the import side, the reader probably walks the source by id, and I am not sure that holds when ids are sparse or sit at the ends of the 64-bit range. Slicing by fixed row counts of 250,000 rather than by id windows avoids arithmetic that can overflow near -9223372036854775808 or 9223372036854775807. It also avoids empty windows when ids are spread thinly. Progress then becomes the share of rows read. The test builds 260,000 rows with ids i × 35,000,000,000,000 plus the two extreme ids, for 260,002 rows in all. It expects exactly "Read 96%" then "Read 100%", a row count of 260002 in the note, and correct histories for the least, first, 250,000th, last and most rows.

Slicing by rows only works if ids are integers, because SQLite columns declared without a type accept anything. Before reading, the import should count rows whose id is null, text or real. If any exist, it fails with "N row(s) of the table usNameData have an id that is not an integer". The test writes sample rows into an untyped table and sets one id to null, '7' and 7.5 in turn. Each case must give that exact message, leave popularity.db byte for byte unchanged, and leave no stray file behind. The expected directory listing grows by those three source files.

A source path whose bytes are not UTF-8 decodes with U+FFFD in it. Opening it would fail with a misleading "No such file" or open the wrong thing. The import should detect the replacement character and say "The file name holds bytes that are not UTF-8; rename the file". That case joins the failed-import table so it is also checked for leaving the old file intact.

The import guards itself with a `QLockFile`, and when locking fails the user needs a reason. I will factor the wording into `lockFailureReason(error, availableBytes)` so it can be tested without a full disk. `LockFailedError` means another import is writing. `UnknownError` or `PermissionError` with zero bytes free means no space is left on the device. With space left, `PermissionError` means the folder is not writable, and `UnknownError` means no file could be made there.

The browser entries need matching work. The tooltip uses the new spelling argument of `popularityLine`. The chart entry must catch a `DbError` from a file damaged after opening and warn rather than end the program. The entries tests cover that path and the accented Aïda path.